The repair log line for a table ID that no readable list entry gives is worded too narrowly. It says the definitions tried were those the program gave "for tables that did not come back". What the repair actually means is tables it found nowhere else. The wording should say that plainly, so a reader of the log is not misled about which given definitions were considered.

The RepairLines entry RecordPagesMatchedToGiven, of kind TableNamed, explains the case where no readable entry names a table ID and exactly one given definition, the one for '%s', reads those record pages as records of its layout. Today it describes the candidates as definitions "for tables that did not come back". That phrase is loose. The candidates are probably the given definitions that the repair did not match anywhere else in the file. The tests around this work cover losing the directory together with the sessions file, and losing the first maps. Both suggest the set of tables found by other means is what counts, not "came back" in some final sense.

I change only the message text. The two format arguments stay the same: %d for the ID and %s for the name. Callers passing those arguments should need no change, but any test that compares the full line text needs a look and an update. A test should pin the new sentence by its distinctive part, "the repair found nowhere else".